Scanner reports in the definition scanner are built by hand at each call site. Each site picks a generic report kind, writes its own format string and argument order, and one site checks for itself whether reports are being dropped. The wording and fields of a report kind can therefore drift between sites. Each report kind should have a single place that owns its wording, its data and its suppression check, so reports stay consistent.

Today `scan_element` formats the unexpected first byte as "**%c**\n" and passes it to the generic `detail::report` with `entry_without_element`. The text-ended and unterminated-string cases pass empty text. `scan_character` is the odd one out. It checks `detail::reports_left_out()` itself, casts the byte it found to signed char, formats "**%2d\n**%s\n" with that value and the rest of the text, and calls `report_after`, which takes its arguments in a different order. The parse driver has the same habit: it formats text inline and, at one site, passes the address of a kind object to `report_room`. The cause is that kinds are bare tags and every caller supplies the formatting.

I'll give each kind its own reporting function that takes the raw facts, here just the cursor, and builds the text inside. I'll do this across the report layer and the driver together. The header with the kind declarations has to be included here.

Edge cases to keep: the suppression check that `scan_character` does now must move into the new function, so nothing is formatted once reports are left out. The new function must also handle a NUL at the cursor, which makes the found value 0.

A test should pin down the exact text of each scanner report. It should also check that the unclosed-character report is skipped when reports are left out.